The BMP encoding helpers (the 24-bit header, the row stride and the BGR row packing) sit in the platform layer with the picture-file plumbing. They are pure pixel-format code, though, and the WMF and RLE code is alike in that. They should live in their own codecs area so that the command-line BMP writer, the picture loader and the tests can use them without reaching into platform.

The command-line BMP sink now includes "platform/BmpCodec.h" and pulls Bmp24HeaderSize, bmp24Stride, packBgr24 and bmp24Header from the platform namespace. These helpers are moving into a codecs namespace with headers under codecs/, along with BmpRle and WmfPicture. So this file only has to follow the move. I point the include at "codecs/BmpCodec.h", turn the two using-declarations into codecs:: ones, and qualify the packBgr24 and bmp24Header calls with codecs::.

The error handling does not move. PictureError and ErrInvalidPicture are picture-loading concepts, not encoding ones, so commit() and failWith keep their platform:: spelling. The sink's behaviour does not change. It still swaps each colour into the word layout, packs the row, and zero-fills from the end of the short row to the stride. commit still fails when the file was never sized or the header comes back empty.

Other code has to follow the same move. Picture.cpp switches to the codecs includes and brings the namespace in. The loader tests add a using-directive for quarbel::codecs. Any other includers of the old platform paths still need a look so that nothing is left pointing at them. The existing BMP write tests are enough to pin down that the output bytes are unchanged.